When peltra2-simulate stops partway, for example because a write fails or a later file cannot be created, the files it already wrote stay behind. They may have overwritten the results of an earlier run, and the output gives no clean way to tell which set is current. The run has also already printed lines announcing those files. I want the run to be all or nothing: the named outputs replace old ones only when everything succeeded, and the lines naming them appear only then. I also want its messages to match the other peltra2 tools.

Today main writes each output through open_output and close_output, which open the final path directly with fopen. A failure there calls sim_fatal. Right after each file is written, main prints a line such as "%s.counts: %ld SNPs in %d populations..." to standard output. So if the second simulate_loci call, write_matrix, the env file or the samplesize file fails, the earlier files are already sitting under their final names. Those names may be the ones a previous good run used, and the user has already been told they exist. The cause is that files are put in place, and announced, one at a time as the run goes.

The shared output helpers in the common code give me whole-file outputs. whole_output_open and whole_output_close write a file so that it is put in place later, and whole_output_commit_all puts every pending one in place together. I route open_output and close_output through them and add commit_outputs. main calls commit_outputs once the last file is written. I could instead write to temporary names in this tool and rename them at the end, but the helpers already do that job, and the convert tool uses the same common layer with its commit_output. Keeping both tools on one mechanism is the point.

The report lines need the same treatment. If they stayed as printf calls, the user would still see "written" before anything is committed. So I collect them into a string with a small printf-style format helper, and print that string with fputs only after commit_outputs returns. The helper formats into a fixed 4096-byte buffer, and vsnprintf truncates anything longer. These lines are a path plus a short phrase, so only an absurdly long --out path would lose its tail. That costs the report line only, never a file. The text and order of the report lines stay exactly as before. Only the time they are printed changes.

One-locus output is the exception. A run may write millions of per-SNP files, and holding them all pending until the end is not reasonable. In write_one_locus I call whole_output_close with its put-in-place-now argument, so each one lands at once, while the directory line still waits for the report. That directory is therefore not all-or-nothing, and a failed run can leave some of its files behind. I accept that. Failures elsewhere move to tool_fail and tool_warn from common/tool_cli.h, with set_tool_name("peltra2-simulate") as the first thing in main. sim_fatal, parse_long, parse_double and parse_seed leave options.h. Every remaining caller in the simulate sources moves as well, including make_directory and read_sigma_file.

The non-positive-definite failure comes before any output, so it does not depend on the commit. Its wording changes, though. read_sigma_file now uses only the first pops values of each line, warns once when a line has more, and reads only the first pops lines. The message therefore names the file and says that the matrix of its first o.pops lines is not positive definite, and asks for a covariance matrix. The generic message for tree and group sources stays.

Tests should cover four things. First, force a failure after the counts file is written, for example an unwritable env or samplesize destination, over a directory holding a previous run. Then check that the old .counts and .matrix are unchanged and that standard output holds none of the report lines. Second, a successful run must print the same lines, in the same order, as before, with every file present when they appear. Third, with --one-locus-dir, the per-SNP files must be present after a successful run. Fourth, a non-positive-definite matrix file must give the new message with the file name and the population count.